When the round-trip command runs over many files in text mode, it prints one report per file and then stops. Nothing sums up the run, so checking a whole fleet of configs means scrolling through every report or counting results by hand. After the per-file reports, a run over more than one file should end with one closing line. That line should give the files, lines and commands, the share of commands matched, the lines lost, and how many files were kept and reparsed equal. A single-file run and JSON output should stay as they are now.

Right now `Run` loops over `arguments.inputs`, calls `toolkit::RunRoundTrip` on each file, and writes each report. In JSON mode it collects them into `reports`. In text mode each report is written on its own through `ReportText`. The only overall signal is `exitCode`, which becomes `kExitFailure` when any report is not `Kept()`. So a fleet run ends with the last file's report and no verdict.

I'll add a small accumulator next to `ReportText` and `ReportJson`. Each successful report feeds it: the file count goes up, `lines`, `commands` and `matchedCommands` are added up, `lost.size()` is summed, and files where `Kept()` is true are counted. Its text method formats one "total:" line. I'll compute the matched share from the summed counts, not as an average of per-file percentages, so large files carry their proper weight. When there are zero commands it reads 100.0%, which mirrors the idea that nothing was dropped.

Files that throw inside the try never reach `Add`, so the totals count only files that produced a report. That seems right, because failures are reported on their own. The line is printed only when not in JSON mode and `totals.files > 1`, which leaves single-file output and the JSON document unchanged. The exit code logic does not change. A test should run the command on two or more files, one of them lossy, and check the exact totals line. It should also check that a single-file run and a JSON run do not print that line.